A print job sent over a raw socket can stall for no reason. The connection holds back partial data until the job ends, so whenever the sender pauses (waiting for the plug-in's next round, or reading the next piece of the file), bytes already written sit in the connection, sometimes for up to the kernel's 200 ms limit, before the printer sees them. This adds latency to every job with more than one round and slows the start of printing. Bytes should leave as soon as the sender is about to wait, while a small job still reaches the printer in one or two pieces rather than one per write.

When the socket device opens, it sets a hard linger and turns TCP_CORK on, and never lifts the cork. The comment relies on Finish's shutdown to send whatever is held back. That works for a job written in one burst. But corking only coalesces well while writes follow each other without pause. Once the sender stops to wait for the plug-in or for a file read, the unfinished segment stays corked until more data fills it or the kernel's 200 ms timer fires. The printer receives nothing in the meantime, even though we have nothing more to add.

The socket itself cannot tell when the sender is about to wait. Only the caller knows that, so I want a hook on the device that means "about to wait, send what you have". The socket device implements it by setting the cork off and then on again. Lifting the cork sends the held segment, and restoring it keeps later writes coalescing. I prefer this to dropping the cork or using TCP_NODELAY, because either would send one segment per write, and the reason for corking was to avoid that. Setting the cork option moves into a small SetCork helper so that open and the hook share it.

The hook should cost nothing when there is nothing to send. I add an m_unpushed flag that Write sets whenever a send accepted some bytes, including a partial send that later fails. The hook returns early when the flag is clear or the socket is closed, and clears the flag before toggling. The base class gets an empty default, so devices without corking are unaffected.

The rest of the work is in the callers. The default WriteFile has to push before it reads, and its comment here should say so. The job sender should push after each plug-in round that asks for another, since the next round may be slow, and before writing the saved copy. It should also send a round's data together with a small range in a single write, so small jobs are not split. A test should check that with a plug-in that pauses between rounds, the receiver gets the first round's bytes before the pause ends. It should also check that a small job still arrives complete with few segments.